The AVX2 lane stepper advances each of the eight lanes' whole and fractional positions once per pixel, so its cost counts in every resampling loop. Today each advance builds a comparison constant to find which lanes carried, then uses that mask to fix both the remainder and the whole part. This is more work than the carry needs. I want the advance to give exactly the same positions as now, with a leaner per-pixel sequence, so the hot loop does less work without changing any output.

TLanes8 keeps each remainder biased into [-denominator, 0), so a lane carries when its remainder becomes non-negative. Today Carry adds the step part, compares Part against a broadcast -1 to get an all-ones mask on carrying lanes, subtracts the masked Denominator from Part, and then adds step and subtracts the mask from Whole. The carry is really just the sign bit of Part. An arithmetic shift right by 31 gives that sign directly, with no constant. Its sense is inverted: all ones where the remainder is still negative, so where nothing carried. I use andnot with Denominator so only the carrying lanes drop back into range. For the whole part I add the mask instead of subtracting it. That needs the step to carry a built-in +1, which the "kept" mask (-1) cancels in lanes that did not carry. So I replace Step with StepAndOne, set once in the constructor.

The constructor's first carry, which folds in the per-lane parts, used a zero step. It now has to pass a broadcast 1, so the net whole step is zero there too. I checked the cases. A remainder landing exactly on 0 has a clear sign bit, so it carries, as it did under the old "greater than -1" test. A remainder of -1 keeps its sign, so it does not carry. Computing step + 1 in scalar int32 would overflow only for a step at the top of the int32 range. That is probably impossible for real scale factors, but worth keeping in mind.

Anything else that reads the Step member needs a look, and so does any SSE or scalar twin that should stay in step. A test should compare the lanes against a scalar reference over many advances. It should cover remainders hitting exactly zero and exactly -1, and nonzero lane offsets in the constructor.